When a practice session ends and something could not be saved, the closing message should say exactly what was stored and what was lost. Today it can call things saved that were not, or leave the reason unclear. The message should cover three cases: the score row could not be stored, some judgements did not reach the question bank, or both. It should give the number of lost judgements and the cause. Users need to know whether their work was kept.

The end of a practice run has two separate things to store. One is the score row in the score file. The other is the per-question judgements in the question bank. Either write can fail, for example when another program holds the file. The other practice tests now keep failed judgements and write them later, so at the end some may still be unsaved. The closing message has to describe each part truthfully. I want it built by a pure function, PracticeEndMessage(scoreStored, scoreCause, judged, unsaved, bankCause). That way I can test it without a rig, a database or dialogs.

The cases are these. If everything is stored, the message is empty. If the score is lost and every judgement was written, the message names the score cause and then reassures that the judgement records are in the bank. If nothing was judged, that reassurance must not appear, because there is nothing to vouch for. If the score is lost and judgements are also unsaved, both failures are stated, with the count filled into the bank sentence. If the score is stored but some judgements are not, the message gives the bank failure with the count and then says the score itself was saved. In each case the "saved" clause appears only when it is true.

The test is data-driven over these five rows, and it compares whole strings. It builds the expected text from the same two fragments, with the count substituted via arg, so the wording stays consistent across cases. The integration test for handing in with a held score file then only needs to check that the dialog shows this text.